Tests that only make sense when run as root each decide for themselves whether to skip. Some compare geteuid() directly and others call a fixture helper. Test authors want one shared way to say "this test needs root", so the rule lives in one place and behaves the same in every suite.

Today this unpack test checks geteuid() != 0 itself and calls QSKIP with a reason. It does this inside the DirectoryMadeAgainByAnotherUser case and in hostileArchives, where the check is joined with needsRoot(Plant(planted)). Other suites follow the same pattern, and the plugin tests use runningAsRoot() instead. The result is two spellings of one rule, and changing how root-only tests behave means editing every copy. I am putting the check in a shared header, rootonly.h, behind a single macro that takes the skip reason. It has to be a macro rather than a function, because QSKIP returns from the calling test function. I keep each existing reason text as it is.

In hostileArchives the condition splits: I test needsRoot first and let the macro do the root check. The same applies where the plugin test only needs root when a fault is set. Because the macro sits under an unbraced if, it must expand to a single statement, so I need to confirm that. It also sits inside a braced switch case, which needs no special care. Each suite must be able to find the header on its include path, so the build setup probably needs a look. Run as an ordinary user, these tests should still skip with the same messages. Run as root, they should run in full.